Building a path report from a long trail is slow. The report string grows step by step while the stack's text form is written into it, so a large trail pays for repeated reallocation and copying. The stack should be able to say in advance exactly how long its text form will be, so callers can size the string once before writing.

Today AppendTextForm simply appends the stack's text to the string it is given, and PathReport starts from an empty string, so a long trail makes the string reallocate many times. I'll give PathStack a TextFormLength that computes the exact character count without writing anything. It should be built from per-field DecimalLength values, which is probably why DecimalLength now gets its own tests. AppendTextForm can then reserve room for all of its text at once, and PathReport can reserve that length plus one for the trailing line end. An upper-bound estimate would be simpler, but it would overshoot on large trails and could never be checked against the real output, so I want the exact figure.

The length has to match the text exactly, or the reserve is misleading. The test should push entries with negative values, values near 2147483647 and small directions. Then, at every depth down to the empty stack, it should compare TextFormLength against what AppendTextForm adds after a non-empty prefix. The prefix makes sure the method counts only its own text and does not assume it starts with an empty string.